Today the tests build database errors as DbError(DbError::kFail, …) and look up the exit button of a form's command strip by the bare index 2. The error API is moving to a classified form, with an error kind and a failure such as row-changed or connection-lost, so these call sites need to follow it. The device-in form test should build its simulated failures as engine errors and name the exit button as explicitly as the help button already is. Otherwise it falls out of step with the rest of the suite, and a reordered command strip would quietly break its checks.

This device-in dialog test fakes database failures in three places. Two are in failureLeavesNeitherRow, where beforeOpenUpdate and beforeAppend on the "device" table throw. One is in listFailureClosesTheForm, where beforeQuery throws. All three throw DbError(DbError::kFail, text). The connection tests and the SQL helpers that throw DbError are moving to DbError::Kind::Engine, and failures are being classified with failure() and DbError::Failure values instead of code(). So kFail is going away, and this file has to use the new constructor form or it won't compile. The Chinese messages stay the same, because the tests only need something that behaves like an engine-level fault.

In contextMenuAndHelp, the confirm button is looked up as CDeviceInDlg::IDC_CONFIRM and the help button as CommandTable::kHelp, but the exit button is plain button(2). The device-return test is switching to CommandTable::kExit, so I'll use the same constant here for both the text check and the isDefault check. That way the test reads consistently and follows CommandTable if its numbering ever changes. The expected text "退　出" and its default-button status stay as they are.

The tests themselves don't change. The failure cases should still show that neither row is written and that the list form closes on a query error. The menu should still list 确认/帮助/退出, and the help launch should still be counted. I'll check that the test helpers still accept the new DbError constructor before building.